The message dialog's parameter struct is called `Spec`. The name says nothing about what the struct holds: a title, an icon and its colour, body text, button labels, a confirm colour, and whether the dialog can be dismissed. In callers and in the dialog's own code, `spec.title` or `spec.cancelText` reads as a vague configuration blob. I want a name that says the struct carries the dialog's content, used the same way in the header, the constructor and the static `confirm`/`inform` helpers. Any code that builds one of these structs will need to use the new type name.

The constructor of `MessageDialog` takes a `const Spec &spec` and reads everything from it. It takes `dismissible` into the member `m_dismissible` and uses `title` as both the window title and the bold header label. `icon` and `iconColor` pick the header pixmap, falling back to `theme.primary` when the colour is invalid. `text` fills the word-wrapped body label. `cancelText` decides whether an outlined cancel button exists. `confirmText` and `confirmColor` build the default confirm button and its optional stylesheet. The static helpers `confirm` and `inform` both take a `Spec` and build a dialog from it. Nothing about this behaviour is wrong. The problem is only the name: it reads like a layout or size description, when most of the fields are user-facing strings and presentation details.

I'm renaming the nested struct to `Content` and the parameter everywhere to `content`. I considered keeping the parameter as `spec` and only renaming the type. That leaves a mismatched `const Content &spec`, which is worse than either name alone. I also considered a broader name like `Options` or `Config`. That would fit `dismissible` better but undersell the strings. `Content` describes most of the fields, and the comment on `dismissible` still explains the one behavioural flag. I'm keeping it a nested type of `MessageDialog` so callers write `MessageDialog::Content`, which reads naturally beside `MessageDialog::confirm`.

This is a pure rename, so behaviour has to stay identical. Every field access in the constructor swaps `spec.` for `content.` with nothing else changing. That covers the `isValid()` checks on `iconColor` and `confirmColor`, the `isEmpty()` checks on `icon` and `cancelText`, and the `lighter(112)` hover colour. The object names `messageDialog`, `dialogTitle`, `dialogText`, `cancelButton` and `confirmButton` stay as they are, and so do the width bounds of 380 and 520. Stylesheets and tests probably depend on those names. `keyPressEvent` doesn't touch the struct, so it needs no edit. The one spot I have to watch is the long wrapped ternary inside the `MaterialIcon::pixmap` call. The longer identifier makes the line longer, and the continuation alignment under it may drift, so I'll check formatting afterwards.

The header has to change together with this file. That means the struct declaration, the explicit constructor signature (keeping its `parent = nullptr` default), and both static helper declarations. The comment saying closing the dialog counts as "no" stays. Beyond that, every call site that builds a `MessageDialog::Spec`, whether with designated initializers, brace lists or by assigning fields, needs updating. I still need to search the project for `MessageDialog::Spec` and for any local aliases. This is a compile-time break, so the compiler will flag any I miss. No deprecated alias for `Spec` is planned, so out-of-tree users would break too, which is probably fine for an internal widget.

Existing tests should keep passing once they use the new type name. A useful test builds a `Content` with and without `cancelText` and checks that the `cancelButton` child exists only when it's set. It should also check that the window title and the `dialogTitle` label match `title`, that `confirmButton` shows `confirmText` and is the default, and that `dismissible = false` still stops Escape from closing the dialog. That confirms the rename didn't quietly drop any field wiring.